The mail send job has settings for encrypting the SMTP and POP3 connections: none, STARTTLS/STLS, or TLS from the first byte. If encryption is asked for and cannot start, the job has to stop at once. That covers a server that does not offer STARTTLS, one that refuses STARTTLS or STLS, and a stored value of no known kind. No account name or password may go out in that case, and a POP3 failure must never go on to SMTP. This behaviour needs a unit test against scripted servers, so a silent fall-back to plain text is caught.

The unit tests for the send job already drive scripted POP3 and SMTP servers. They check the step lines the dialog host records and the ending, which for a failure is kFailed with "command:6". They also check what each server received and that the client closed the connection. The job is gaining encryption through connectToSmtp and an encrypt step that shows kEncryptingText. What still needs pinning is the refusal side: where encryption was asked for but cannot start, the job must stop before any AUTH, USER or APOP line goes out.

I want one table-driven test, in the same style as the existing one that fails each SMTP step. One case has an EHLO reply without STARTTLS: only "EHLO localhost" is sent and no encrypting step appears. In another, STARTTLS is offered and then refused with 454. STARTTLS is sent, the encrypting step shows, and nothing follows. A POP3 STLS refusal under smtpauth 2 sends only "STLS", and SMTP is never contacted. I also treat a value of no known kind as asked for rather than as none, since falling back to plain text would be the worse mistake. So smtpsecure 3 stops after the connecting step with nothing sent, and popsecure -1 stops after the POP3 connecting step before any line goes out.

Where a server should never hear from the job, the test checks that no connection arrives within kNoConnectionWaitMs. Otherwise it checks that the client closed the connection and that the server received exactly the expected lines. For the unknown smtpsecure case the SMTP server gets no lines but may still be connected to. The job stops after the connecting step, which is probably before it would have read a greeting. So I give that case no sent lines, and the empty-list check then expects no connection at all. That holds only if the job checks the value before it opens the socket, and I need to confirm that in connectToSmtp.

Each loop run clears the host and rebuilds the servers, then sets both security values through config. SCOPED_TRACE names the case. The good paths, where the handshake completes and the certificate is checked, belong in the integration test with a real test CA.